When Orvane is installed under a prefix (binary in <prefix>/bin, shared files in <prefix>/share/orvane), the help pages are not found. If the program can write to bin/, its settings also end up in bin/. An installed program should read its shipped files from share/orvane and keep its settings in the user's configuration folder. A program run from its build or unpack folder should behave as it does today.

Right now, every shipped file is looked up relative to ProgramFolder(). The help page path is ProgramFolder() plus "help/". ProgramFilePath falls back to UserConfigFolder() only when the program folder is not writable. With a packaged layout, neither rule holds. Help sits in share/orvane, and a root-run or permissive install would write Orvane.ini into bin/. I'll declare a detector next to ProgramFilePath. It takes the program folder and returns <prefix>/share/orvane/ only when the folder's last part is "bin" and that share folder exists. Otherwise it returns "". A plain bin/ with no share/orvane, or a build folder that happens to contain share/orvane, does not count as installed.

ProgramDataFolder then picks that folder or falls back to ProgramFolder(). ProgramFilePath also treats "installed" as a reason to use the config folder. The help path has to switch to ProgramDataFolder. The init form's open dialog should probably start where the ini actually lives, not in the program folder. Tests should cover a real prefix layout, a bin/ with only share/other, a build folder with share/orvane, the prefix itself, and that the test binary is not installed.